The session client has some reply and server-setting cases that nothing covers, and they need to be settled. When the panel answers a barcode send with an HTTP error status, the body it sends back should still count as the reply. When a reply is cut off partway, whatever text arrived should be kept, passed to the caller and written to the response file. The failure should be reported, with no waiting or retrying. A server setting whose port part is not a number should make opening the session fail with an error, not appear to succeed.

I need to know how SendBarcodes behaves when parentreceive.asp returns status 500 with a page, and when the connection drops after twelve bytes. The existing long-reply test already holds that an empty body counts as an answer. By the same rule, an error page is also an answer: the caller gets the HTML body and SendBarcodes returns true. For the cut reply, the caller should get the first twelve characters, "200912151230", and qelResponse.txt should hold them followed by CRLF. This has to be true whether or not the current read loop already does it. LastError should also be non-empty, so the truncation is not silent.

The cut case must not retry or sleep. The stalled-reply test elsewhere holds a different rule, giving up after twenty-one waits, so here I pin clock.SleepCount() to zero. That keeps a dropped connection apart from a slow one. Each Fault is set with a count of 1, so the second send runs on a clean path apart from its own fault.

For the server setting, "panel.example:http" has a host but a port that is not a number. The client probably splits host and port somewhere and may quietly fall back to a default port or to zero. What I want is that OpenSession returns false, LastError says why, and SessionIsOpen stays false. If the parsing is loose today, the part that handles SetServer or OpenSession needs a look and possibly a fix. These tests are what pin that down.